The reply dispatcher reaches straight into the windows. It holds pointers to the main window, burner window, all-parameters window, histogram and message log, and calls them as replies arrive. It also keeps the write-acknowledgement tallies and the status-record count itself. This ties reply decoding to whichever windows happen to be wired up, which makes it awkward to test and to reuse for replay. The wanted outcome: the dispatcher announces what each reply carried, with decoded values, and calls no window. The models that keep burner data, log messages, acknowledged writes and captions listen for those announcements.

Today ReplyDispatcher is a QObject with five setters for target pointers: MainWindowTarget, BurnerWindowTarget, AllParamsTarget, HistogramTarget and MessageLogTarget. Each reply case that reaches a window checks whether its target is set and calls into it. The alarm sets the main window directly, and so does PutBackAlarm. The device-start line goes through a private Caption helper. For 0x97 the dispatcher decodes BurnerMeasurements against state_.burner, hands the result to the burner window, and calls MeasuresUpdated when the record is complete. For 0x86 it saturates WriteAckCount and WriteRefusedCount in DispatchState at the int16 maximum. It also counts status records in statusRecords_. So the dispatcher owns presentation, a piece of burner decoding and some counters. Session even needs a small LogTarget adapter only to turn actuator events into MessageLog calls.

The underlying problem is the direction of dependency: the link layer knows the windows. I want the dispatcher to emit signals only. It will say what arrived and leave it to listeners. Live values and status records still go into the selected loop and analog inputs into their trends, because those are state the dispatcher already feeds. The alarm bit stays too, since alarmChanged depends on comparing against the last report. I will make it derive from DeviceAnswers instead of bare QObject. That way the signals a listener needs, writeAcknowledged among them, are probably declared in one place that other answer sources can share. I still need to check exactly what DeviceAnswers declares. The new signals are alarmShown, captionLine, burnerMeasurements, usageCounters, parameterSet, memoryValue, histogramPart and actuatorEvent.

The code suggests another route: keep the target interfaces and just move them behind a broker. That preserves the coupling under another name and still needs fake windows in every test. Signals let the test fixture attach a single recorder, and Session can connect models directly, which lets LogTarget go away. For measurements I will emit the raw span rather than decoding here. The layout depends on the burner's identification, and that identification belongs with the burner model, not in DispatchState. This is probably why the session's live state no longer keeps a BurnerIdentity. The small byte readers Has, the 0x86 accepted check, the byte-value decode and the alarm bit move into shared reply-layout helpers. Then the dispatcher and any other reader agree on the wire format.

Edge cases need care. The old byte read only updated the all-parameters window when it was open. Now memoryValue is emitted for every well-formed 0x8B with word=false, and the listener decides whether it cares. A short 0x8B like "09 2C" must emit nothing. The same applies to a three-byte 0x55. Histogram words are those with addresses in [kHistogramFirst, kHistogramEnd), so 1695 and 1940 fall outside. kActivityCount goes away; a static_assert that kActuators equals kActivityNameCount keeps the actuator name table honest at compile time. PutBackAlarm must emit alarmShown without touching alarmChanged. The 0x94 case emits alarmShown on every report but alarmChanged only on a flip.

Other code has to follow. Session wires the burner model, message log and main window to these signals. The int16 saturation of the ack counts is no longer the dispatcher's job, and whichever model now counts acknowledgements should get a look. Callers of the removed accessors loops(), state() and statusRecords() need checking too.

The tests switch from recording windows to a DispatchRecorder connected to the dispatcher. They should pin down several things: captions as emitted; the status-record announcement for loop 0 only, since the refused record answers no read; acks 3 and refused 1 for "00", "01", "01", "FF 00"; and the exact memory values with address and word flag, including the boundary addresses. Measurements should arrive as raw bytes for the listener to decode.